Players in the game browser window have no way to go fullscreen, zoom the page, or mute it. Browsers offer these, and players expect them. Wanted: a fullscreen toggle (F11, with Escape to leave), zoom in, zoom out and reset to actual size, and a mute toggle, all in the menu with their hotkeys. Ctrl with the mouse wheel and Ctrl with plus should also zoom. The mute item shows a check mark, and the zoom and mute settings persist between sessions.

Today this header lets a window description carry controls and menu items, and only menu items can own a hotkey. That leaves no way to bind a key that no menu item shows, such as Escape to leave fullscreen, Ctrl+'+' alongside Ctrl+'=', or Ctrl with the wheel. The window properties also have no fullscreen property, only the show state under prop::kPosition. I am adding prop::kFullscreen as a window property with value 100, well clear of the existing numbers, so callers read and write it like any other property. I also give WindowDescription a list of extra key bindings that are checked after the menu hotkeys. Each binding can carry an optional active predicate. Escape must act only while the window is fullscreen; otherwise it has to pass through to the focused control, for example to close a prompt inside the page. A menu item can't express that, which is why this is a separate list and not hidden menu items.

The mute item needs a check mark that follows state, so I am adding setMenuItemChecked. It rebuilds the whole menu bar, because every menu change does, and it skips the rebuild when nothing changes. An unknown item number is a fatal error, as bad lookups are elsewhere. The platform layer needs isFullscreen and setFullscreen, and wheel events have to arrive as keystrokes. Tests should pin down several things. An inactive binding must not consume its key. Menu hotkeys must win over bindings. Writing kFullscreen must round-trip through a read. Checking an item that is already checked must not rebuild the menu.